A reply that arrives in pieces is sometimes rejected. When the bytes so far end in just the first few bytes of our reply's header, the reply search reports a bad check value or wrong addresses instead of "still coming in", so the read fails rather than waiting for the rest.

Today FindReply only tries offsets where at least kPayloadOffset bytes remain. A reply whose header is only partly received is never looked at, so the result is BadCheckValue or WrongAddresses and the caller gives up. I want to scan every offset. When fewer than kPayloadOffset bytes remain, I report Incomplete if they start with `to` followed by `from`. A lone trailing byte equal to `to` counts only when it is the whole buffer, because otherwise a stray noise byte could hold the read open. Once a valid frame for other addresses is parsed, I skip over all of it. That keeps its inner bytes from looking like the start of our header.

The header comment needs the new Incomplete rule. Tests should cover a buffer cut after one or two header bytes and a lone matching byte after noise. They should also cover a foreign frame whose tail bytes match `to`/`from` and so must not yield Incomplete. The archive test should now print diagnostics when a read fails.